If the system clock is set back while the game runs, a timer tick or a paced frame can end up waiting as long as the clock moved, for example ten seconds. Timers and frame pacing should never wait longer than about one period, whatever the clock does.

Right now RunTimerThread works out each tick's deadline by wrap-adding the period to the previous due time, so tick k stays anchored at start + k·period. That is deliberate, because a late tick must not push back the ones after it. But when ClockMillis jumps backwards, WrapSub(due, now) becomes huge and DelayOn sleeps for the whole jump. PresentFrame has the same flaw: next_flip_time - now can be many seconds. I'll put the deadline step in NextTickDue(due, period, now). It returns due + period unless that is more than a period ahead of now, and in that case it returns now + period. Lateness stays uncorrected, and only a backwards jump moves the schedule. Pacing gets the same clamp, with one millisecond of slack, since next_flip_time can already be nudged forward by one.

The tests need to cover three cases: on schedule gives 1016, late still gives 1016, and gone back gives 916. A virtual clock that is set back ten seconds during the first sleep must still finish a 16 ms DelayOn at 100016 on the real timeline. A set-back pacing clock must flip within 17 ms.